Two test files each keep their own copy of the same helper for writing a file under a raw byte name. They also each define a near-identical struct holding a pair of look-alike file names: one that is not UTF-8 and one whose UTF-8 bytes decode to the same text. The copies can drift apart. The test support code should provide this once, and both test files should use that single version.

Right now this file defines its own writeRaw, which does an fopen, fwrite and fclose on a QByteArray path. It also defines a LookAlikes struct. That struct makes a fresh "look-alikes" folder and builds the invalid name "bad" FF FE "name.txt" and the valid name made of "bad", two U+FFFD sequences and "name.txt". It stores the decoded text, and its constructor writes the files. The open-file limits tests carry a copy of writeRaw and a LookAlikes struct with the same three names, differing only in folder name and in not writing files.

I'll move the raw writer into the shared test helpers as writeRawNamedFile, along with a LookAlikeNames type that takes the folder name and creates no file. Here LookAlikes becomes a thin subclass. It passes "look-alikes" to the base and keeps its file writing, including the withLookAlike switch, so callers don't change. With that, the cstdio include is no longer needed in this file and goes to the helpers source instead. There is no new behaviour to test. The existing tests should pass unchanged, and the ASSERT that text equals the decoded valid name still confirms that the shared names really look alike.